The shared instance test fixture has a registration helper that only the catalogue tests use. It takes its own Ostrel properties object, sets the login, and wraps itself in a transaction. Other test files now check catalogue row and version counts with their own ad hoc queries. I want the fixture to offer one way to read how many instance and version rows exist. Registration should live with the catalogue tests that use it.

Today the fixture's registerLocally takes a KelSQLClassProperties by reference, sets "sa"/"secret" on it, and opens and commits a transaction around KelSQLServer::insert with EXPECT_TRUE. It fills ClientName, ServerName, major, minor, build and AddTime 1000, then returns the new SqlServerId. Only the catalogue test suite really needs this. It is moving into that suite's own class, built on a member Ostrel, a setLogin helper and its existing inTransaction wrapper, so the fixture copy goes. Dropping minor and AddTime there is probably fine, since the catalogue test reads the version back with minor = 0. Callers elsewhere still need a check.

The fixture gains one small thing that several tests want, a static counts() helper. It runs a single SQL text query that joins count(*) of sqlServer and of sqlVersion with '|' into one string. One query keeps the assertions compact and shows both tables in one failure message. Tests should pin that registering the same version twice leaves the version count unchanged and adds exactly one server row. They should also check that refused operations leave "servers|versions" as it was.